When a save dialog opens with a proposed file name such as "X 2024-01-01.csv", the file-type filter starts on the first type rather than the one that matches the name's ending. The selected type should agree with the proposed name, so the user isn't offered a mismatched type and the remembered download type holds.

At present, choose builds the wxFileDialog from request.prompt, initDir, defaultFile and wildcard, and computes endings from wildcardEndings. It never sets the filter index, so wx shows the first filter whatever defaultFile ends in. Elsewhere, proposed download names can now carry the last used ending, such as ".csv", so this mismatch is probably now visible. The cause is simply that the dialog never looks at the proposed name. I'll loop over endings and call SetFilterIndex on the first one that defaultFile ends with, ignoring case via endsWithNoCase. I'll do it before the GTK type-following code so that code starts from the right index.

Some edge cases need guarding. An empty ending (probably an "all files" filter) must be skipped, or it would match every name. The name has to be strictly longer than the ending, so a bare ".csv" doesn't count. If nothing matches, the dialog stays on its default filter. Only the first match is taken. A test should check that the filter index matches the proposed name's ending, including uppercase endings, and that unmatched names leave the default.